When the song library file is damaged, the piano does not start properly. A file that is not a library, or a single row whose numbers are not integers, stops the start-up before the sound files are prepared, so no note can sound at all. I want a damaged library reported once, naming the file, and left untouched on disk. All readable songs should still load and the keyboard should still play. Separately, the single-instance guard should not live in the main window. A second start should bring the running piano forward, even if it is minimised or hidden, unless it is already closing.

Today the main window's constructor does the single-instance work itself. It builds a lock file in the user's temp directory and tries to lock it. When that fails it raises an error if the path is a folder or the error is anything but a plain lock failure. Otherwise it returns early with m_firstInstance false, which callers read through FirstInstance(). In StartupSequence the library comes in three unguarded steps: PrepareUserLibrary when a starter library is configured, then ConnectSongDatabase, then LoadSongTable. Anything that throws there ends the whole sequence. The sound files are never prepared and m_startupDone stays false, so the window sits open but mute. The existing test asserts exactly that.

The library part fails because nothing between the database and the rest of start-up tolerates damage. One row with a non-integer SongID, SeqID or Conn is enough to stop everything. I want two levels of tolerance. At the row level, LoadSongTable should skip rows it cannot read and return a readable report of what it left out. At the file level, a file with no TableCfg table should raise a clear message rather than SQL's own words. In the window I move the three steps into a LoadLibrary member and run it through RunGuarded with m_dialogs. A raised error is then shown and start-up carries on to the sounds. A non-empty skip report goes to ShowError.

I also connect to the database before preparing the user library. The load then reports against the file that is actually open, which I probably need for the path in the message. I still need to check that PrepareUserLibrary does not rely on running first. ReloadLibrary calls LoadSongTable again but ignores the report on purpose. The same bad rows were already reported at start, and repeating that on every reload would nag. LoadSongTable should also clear its table first, so a failed load does not leave stale rows in the menu. The existing check that resets the banner background when the table is non-empty then behaves correctly in both the empty and the partial case.

For the instance guard, I could keep the lock in the window and add a signal for the second start. But the window is the wrong owner: constructing it should not decide whether the program runs. So I take the lock, its error texts and FirstInstance() out entirely and leave single-instance handling to the program shell. The window only offers a public BringToFront slot. That slot clears the minimised state, shows the window, raises the wide keyboard when it is visible, then raises and activates itself.

One edge case matters here. LabCloseClick hides the window and then does the banner refresh, so a second start during that moment must not pull a dying window back. I set m_exiting at the top of LabCloseClick, and BringToFront returns early when it is set. The header changes to match: the QLockFile include, members and accessor go, and BringToFront, LoadLibrary and m_exiting come in. Whatever previously called FirstInstance() needs a look once the guard moves.

The test should replace the old "sequence ends before the sound files" case with a data-driven one: a file of garbage bytes, and a real database with one row whose Conn is not a number. In both cases start-up must finish, all 192 sound files must appear, and exactly one error must name the native path of the file. The file's bytes must be unchanged afterwards. The garbage case should leave the song menu empty. The bad-row case should name the song and its SeqID in the error while the other songs still show in the menu.